Closing the plug-in window in the middle of a drag can leave the host with a parameter gesture that begins but never ends. This applies to the input high-pass box, the velocity curve panel and the rotary knobs such as detail. A host recording automation in touch or latch mode may then treat the control as still held. The wanted outcome: whenever the window closes, every gesture it began ends exactly once, and that end is the last thing the host hears for it. A drag that was already released before closing must not produce a second end.

As far as I can tell, a gesture is opened when the mouse goes down and closed only when it comes back up. The editor's own mouseDown over the HPF box or the velocity panel begins an "inputHPF" or "velocityCurve" gesture, and its mouseUp ends it. The knobs rely on their slider attachment, which begins the gesture when a drag starts and ends it when the slider ends the drag. If the editor is destroyed between down and up, no release ever arrives. I expect the host then sees a lone "begin". I still need to check exactly what the destructor does today.

The fix belongs in the editor's teardown. It should run a routine that ends whatever drags are still open. For the editor-level drags, it ends the matching gesture only if one is active. The knobs are the delicate case. Calling endChangeGesture on the parameter directly would leave the slider thinking it is still dragging, and the attachment could end the same gesture a second time. So for each of the six knobs whose getThumbBeingDragged is not negative, I want to hand the slider a synthetic release through juce::Slider::mouseUp. That lets the slider finish its own drag, and the attachment ends the gesture once. Calling the base class directly skips AnimatedKnobSlider's click handling, since no click was actually made. I also clear clickPending so nothing fires later.

The edge cases are mostly about counting. A knob that is not being dragged must be skipped. A drag the user already released must not be ended again, because its gesture is already closed. Teardown has to run before the attachments are destroyed. Otherwise the gesture end has nothing left to pass through, so member and destruction order need a look.

The test builds a fresh ProcessorHarness and editor for each case, with the HostLog attached after the editor is created. It presses the mouse at the centre of the HPF box, the velocity panel bounds, or the detail knob. Half the cases release first and half do not. Then it resets the editor and counts log entries. The assertions are exactly one "begin <id>", exactly one "end <id>", and the final event being that end.

The fixture comment claims the HostLog comes after the editor because the editor switches phase off as it opens. That is no longer true, since opening now leaves every parameter alone. The ordering still matters so the log captures only what happens after the window exists, so I keep the order and drop the stale comment.